The send-path benchmark measures how fast a connection builds batches of full 1-RTT datagrams. It can also retire them with ACKs, but that ACK is timed together with the send. Nothing measures ACK processing on its own, in the shape a real peer sends it to a bulk sender. Such a peer acknowledges every couple of datagrams and keeps repeating older ranges when packets have been lost. I want a benchmark that times only the handling of such ACKs, at several loss rates, and reports ACKs per second and the average number of ranges per ACK. This would show how the cost of ACK handling grows with loss.

Today the file times `Connection::poll_transmit` filling and protecting datagrams. In some configurations it also times the ACK processing that retires the loss-recovery records. Those ACKs never look like what a peer sends to a bulk sender. A peer usually acknowledges every second datagram. Until it learns we have seen its earlier ACKs, it also keeps repeating older ranges, up to `PendingAcks::kMaxAckRanges`. When datagrams are lost, each loss splits the received set, so each ACK carries more ranges. That range count is the part of `on_ack_received` that probably scales badly, and no benchmark isolates it.

I plan to add a benchmark that keeps one connection from `make_connection` going. Each iteration sends two datagrams with `poll_transmit`, then builds an ACK from an accumulated `ArrayRangeSet` of received numbers. Only the `on_ack_received` call is timed, using manual time. For the received numbers I walk `sp.sent_packets` from the packet number recorded before the send. I don't assume the range first_new..next_packet_number, because the sender deliberately skips numbers and an ACK covering a skipped one is refused. Loss is modelled by leaving out numbers divisible by `loss_every`; zero means no loss. I trim the set from the bottom with `pop_min` while it exceeds the range cap, since a peer would drop its oldest ranges. I'll need `<algorithm>` for `std::max` and the pending-acks header for the constant.

The edge cases are both failure paths. If `poll_transmit` yields nothing, or the ACK is refused, I skip with an error instead of timing garbage. The ranges-per-ACK counter divides by the iteration count. I guard it with `std::max<int64_t>(..., 1)` so a zero-iteration run doesn't divide by zero. `now` advances by 10us per ACK so RTT samples stay sane. It probably also keeps the loss-detection timers from firing oddly, though I should check. With no loss the set should still split at each number the sender deliberately skipped. With loss every 1000 or 100, the steady-state range count should approach the cap at a rate set by the loss frequency.

I'll register arguments 0, 1000 and 100 under the arg name loss_every. The reported ranges/ACK counter is itself the check that the scenario is what I intend: growing with loss. ACKs/s is a rate counter over the iterations. A refused ACK or an empty send would stop the run and report an error rather than a misleading number.